Each list class in the dex6 model overrides ReadTag only to spot its item's start tag and create a new item. Colour lists (DFA), coating price lists (BP), glass effect lists (GW), glass price lists (GP) and image lists (DIL/DIM) all repeat this. Several item classes also write and read their keys and values by hand, even though a field-table mechanism already exists for the colour fields. I want the lists to just name their item tag, and the items to describe their fields once, as a table used for reading, writing and clearing. Saved and loaded XML must come out exactly as it does today.

Today Tdex6DataFarbListe::ReadTag forwards to TCustomdex6ObjectList::ReadTag, and on a start tag named "DFA" it calls NewItem()->BeginRead. The coating price list does the same for "BP", and the glass and image lists follow the same pattern. Tdex6DataFarbe already uses ColourFields through WriteFields, ReadField and ResetFields. Tdex6DataBeschichtungspreis, though, writes Edv, ST, MAT, EM, PBID, PQ and PR one by one. It reads PQ and PR inline and sends the rest through a private ReadKey, which signals when ReportKeysChanged must run. The fix is for each list to declare an ItemTag override, with the matching start tag handled in one shared place. That shared handling probably belongs in the list base and needs a look. Each item then gets a static Fields() table.

For the coating price, the table puts the five keys first, with KeyFieldCount = 5 (Edv, ST, MAT, EM, PBID), followed by PQ and PR. Reading checks Fields().first(KeyFieldCount) and calls ReportKeysChanged only when a key matched. Otherwise it reads from the remaining subspan. MAT and EM must still be written through EffectiveMAT and EffectiveEM, not the stored values. A WrittenAs helper that swaps in a custom Write keeps that behaviour without writing those fields by hand. ReadKey then goes away. Tdex6DataFarbe keeps its own WriteTags and ReadTag because its code and descriptions come before the plain fields, so Fields() only returns ColourFields.

A test should round-trip each list, checking that items are created from DFA, BP, GW, GP and DIM. It should check that a special coating price still writes its glass's MAT and every-lens-type EM, and that changing a key during reading triggers the key-index update while PQ and PR do not. It should also check that Clear resets everything.